The updater trusts the update endpoint too much. Manifest and package bodies are read with no size limit, so a misbehaving server can make the program use memory without end, and a failed allocation ends the whole program instead of just the update attempt. The decision about which installer inside a package to run is also only partly made before the dashboard says the update is ready. I want oversized or unusable responses to fail cleanly with a readable error. A package that cannot be installed here must be rejected before the sidecar is stopped. Tests need to be able to use small limits and short waits.

Today `check` and `download` fetch the manifest and package with no bound on body size. `check_package_kind` only sniffs the first bytes: a zip signature, or an ELF or `#!` start for a Linux program. `install` then unpacks every top-level zip entry into a temporary folder with `shell::write_file` before it finds the installer. So the real choice of which file to run is made only after the sidecar has been killed. It also means writing whole archives of files we never run.

I'll add two caps to `UpdaterSettings`: `max_manifest_bytes`, defaulting to 4 MiB, and `max_package_bytes`, defaulting to 256 MiB. I'll also carry an `HttpBounds` there for the transfer itself. Tests can then shrink all three and need no special build. The public `check` and `download` will wrap private `check_endpoints` and `download_verified` in a helper that turns `std::bad_alloc` into an error, so running out of memory ends the attempt, not the process. I'll drop `check_package_kind`. Its job moves to `choose_installer`, which `attempt_update` calls before showing "ready". `install` then takes that `InstallerChoice` and writes only the chosen installer through the new streaming `shell::NewFile`. It never overwrites an existing file, and if it fails it removes the temporary folder before returning. `attempt_update` also takes the host recheck delay, so a test does not have to wait whole seconds.

A test should pin down several things. A manifest or package one byte over its cap fails with an error and does not crash. A package of unknown kind fails before the "ready" edit, and the sidecar is left running. A failed install leaves no temporary folder behind. Only the chosen installer is written, and it is executable. Callers of the old `install` signature and of `check_package_kind` still need a look.